The per-file record keeps the job's conversion settings (output format, line endings, BOM, copy-unconverted) as separate fields, each with its own getter, setter and lock-free "fast" getter. The job item, the session profile and the finder job each keep their own copy of the same settings. A reader can therefore see a mix of old and new values, and every new option has to be threaded through several places. I want each file record to carry the job's options as one whole value, read consistently. A file created with a fixed input code page should start with detection off and that code page set.

Today CVarnexFileInfo stores the output text format, return type, write-BOM flag and copy-unconverted flag as separate std::atomic members. Each gets a locked getter and setter from the VARNEX_LOCKED_FIELD macro, and each also has a Fast getter that does a relaxed load without the lock. The copy constructor copies each atomic one by one. Only one constructor exists, taking the session id, the two paths and owner data, so anything else about the job has to be set on the record field by field after it is built.

The same group of settings is declared again on tagVARNEXBATCHJOBITEM, on VARNELSESSIONPROFILE (with an ApplyTo that copies them onto an item), and on the finder job. The defaults differ between them: the job item defaults writeBom to false, while the profile and this record default it to true. Each atomic read is consistent on its own, but a converter that reads format, return type and BOM one after another can pick up a mix if another thread changes them in between. The options belong together, so I want them held as one value. The engine can then take a snapshot of them under a single lock.

A struct of this size cannot reasonably be atomic, so I keep it as a plain VARNEXCONVERSIONOPTIONS member guarded by the record's critical section. GetOptions returns a copy under that lock. That means the Fast getters for these fields go away: a relaxed lock-free read of a struct is not possible. For the same reason the per-field macros for format, return type, BOM and copy-unconverted are dropped. GetOutputTextFormat and GetWriteBOM stay as locked convenience readers, and so does GetOutputCodepage. SetOutputTextFormat stays, presumably because a retry still changes the output format. SetOutputReturnType, SetWriteBOM and the copy-unconverted accessors disappear. The other per-file state (status, confidence, BOM detection, result, progress) stays atomic as before.

I also add a constructor that takes the options. The input code page in the options is optional. Only a present value above -1 counts as a fixed code page. In that case the constructor turns auto-detect off and stores the catalogue entry for that page as the record's code page. An empty value or a negative one leaves detection on. One edge case: if the catalogue lookup finds nothing, the record ends up with detection off and a null code page. Callers should probably validate with IsUsableInputCodepage first, which now gains an overload for the optional form. The old constructor keeps the options at their defaults, and the copy constructor copies the whole options value.

Elsewhere, every use of the removed Fast getters and setters needs a look, most likely in the conversion worker, which should read GetOptions once per file. The finder job should pass its m_options to the new constructor. The profile's ApplyTo and the separate batch-job filter class give way to the options record, which carries the filter. The finder job keeps a compiled CNameFilter beside it.

Tests should check the following. A record built with a fixed non-negative code page reports auto-detect off and that code page's info. An empty code page and -1 both leave detection on. GetOptions returns exactly what was passed in, and a copied record keeps it. SetOutputTextFormat shows up in GetOutputTextFormat and GetOutputCodepage. A bare job item still defaults to writing no BOM, while the profile record keeps the struct's own default.